A system options read event carries nothing today. Views and the admin dialog show whatever the instance's shared copy holds when they handle the event. If an older list reply arrives after a newer list or modify, it overwrites fresher settings, and the editor ends up showing and diffing against stale values. Each read should deliver its own options, only the newest reply should win, and the tests should check both.

At present OnSystemList merges the JSON into instance->Options() and finishes without a record. The dialog hands every Ok read over. SystemOptionsShown and the editor then re-read the instance, so a late, older reply overwrites whatever a newer one left. I want the read to carry a CSystemOptionsEventParam whose item is the merged options, with the merge kept only when it is newer by request number. Consumers take options from that record and drop replies older than the last list or accepted modify they acted on. I prefer this to adding locking around the shared copy, because locking would not fix the ordering problem. The busy error number also moves into the record, since param2 no longer holds it.

In this test file, the list helper has to check that the read carries a record, that its status is 0, and that its item equals the instance's copy, because that read is the newest. The busy-failure test has to check errorNo 10 on the record instead of param2. The GUI fixture that posts a bare read needs a record and a request number above any real one.